Today a voice transfer run by gkt (voice-program, voice-read, voice-compare) cannot be stopped cleanly. Ctrl-C or SIGTERM just kills the process in the middle of a chunk, and the controller and port are left in whatever state they were in. The wanted behaviour: the first signal stops the transfer after the chunk in progress, and a second one ends gkt at once. A run stopped this way should exit with 130 for Ctrl-C or 143 for SIGTERM, and the help text should say so. A trace file that could not be written whole at the end should also count as a file error and no longer be ignored.

At present VoiceLinkCommand builds the TransferControls after opening the port and hands it to RunVoiceTransfer. It maps only Success to 0 and everything else to 1, so a cancelled transfer also gives 1. It then calls toolPort.Close(), which returns nothing. Nothing listens for signals, so Ctrl-C takes the default action and tears the process down mid-exchange. The configuration commands are getting the same treatment with a shared TransferInterrupt helper, and I want the voice path to use that helper too rather than grow its own handler.

TransferControls already has a cancel member that RunVoiceTransfer checks between chunks. So I construct the controls first and hand controls.cancel to a TransferInterrupt before the port is opened. That way a signal arriving while the port opens is already caught, and the interrupt object outlives the transfer. After the transfer I let interrupt.Finish decide the exit code. It gets the status sink, whether the outcome was Cancelled, and the normal 0/1 code, and it probably turns this into 130 or 143 when a signal set the cancel. Passing the Cancelled flag matters here, unlike the config path, because the voice transfer itself reports Cancelled. The read-and-save step stays gated on exitCode being 0, so a stopped read never writes a partial file. ToolPort::Close now returns false when the trace was not written whole. I make that exit 2, but only if the code is still below 2, so 130 or 143 is never lowered.

The help text has to change too: a signal no longer means "cancelled → 1". Tests should pin down the following. One SIGINT during a multi-chunk transfer gives 130 and no file is saved. SIGTERM gives 143. A second signal ends gkt immediately. A normal run still exits 0. A trace write failure at close gives 2.